When the data file cannot be read, the reader only writes a log line and hands back whatever it managed to load. Nothing records why the read stopped: a read error, a file that ends early, or a file that is not ours at all. The program therefore cannot tell the user what went wrong when it falls back to defaults. The reason should travel with the loaded content. Separately, a scene count of zero or below is logged as "exceeds the records the file holds", which is misleading. It should get a message that says what is actually wrong.

Today `ReadBlock` reads a fixed-size block and returns false in two cases. One is when the stream goes bad, which it logs through `LogStreamError`. The other is when fewer than N bytes arrive, which it logs as "data-file format error". `ReadHeader` also returns false when `datafile::HasFileId` rejects the header, logging "data-file id error". In each case the only trace is the log. `ReadDataFileContent` returns a `DataFileContent` that looks the same whether the file was fine or the read gave up halfway. Anything above this layer that wants to tell the user why their settings were not loaded has nothing to go on.

The reason belongs in `DataFileContent` itself, as a `failure` field of a `ReadFailure` kind. `ReadBlock` is the one place where both the stream-error and short-read cases are decided, so I pass the content into it and let it set `stream_error` or `too_short` right where it logs. `ReadHeader` sets `bad_id` next to its id check. I prefer this to making the read functions return an enum, because the existing bool returns and the `&&` chain in `ReadDataFileContent` stay as they are. It also means the partial content and the reason come back together. `ReadFailure` needs a `none` value for a clean read, and `not_a_file` and `not_opened` for failures before the stream exists. Where those two get set, probably in the code that opens the file, still needs a look. The UI text that turns each kind into a message depends on all of these names matching.

The second problem is the count. The caller computes the record count as `static_cast<std::uint32_t>(count) - 1u` before `ReadRecords` sees it. `ReadRecords` then recovers the count for the log as `records + 1u`. A count of 0 or below wraps `records` to a huge value, lands in the `records > available` branch, and gets logged as "scene data count 0 exceeds the N records the file holds". That message is wrong about the cause. I move the conversion into `ReadRecords`, which now takes the signed `count`. There a `count < 1` branch logs that the count is below 1, since the current scene alone counts 1, and says it is reading the records the file holds. The "exceeds" message now prints `count` directly.

I keep the wrapping itself. The loop still walks `records` and stops when `ReadBlock` runs short, and `reserve` stays capped at `available`. So a count below 1 still loads every full record in the file. It then ends with `too_short` recorded, because the loop asks for one more record than exists. The same applies to a count that is merely too large.

Edge cases to keep in mind: a file shorter than header plus head gives `listed` of 0. A file whose data happens to be exactly whole records still ends as `too_short` when the count overstates it. A stream that is both bad and short reports `stream_error`, because the `bad()` check comes first. A successful read leaves `failure` at its default, which should be `none`.

Tests should check the recorded failure for each path. A header cut short should give `too_short`, and a wrong id should give `bad_id`. A file truncated mid-records should give `too_short`, with the full records before the cut kept in `scene_list`. A count of 0 and a negative count should load the records present and end as `too_short`. A well-formed file should give `none`. `stream_error` probably needs a stream buffer whose read throws, so that the stream sets its bad bit.